When an encrypt or decrypt job fails, the error box often says nothing useful. Compression failures show as a bare "error -4". A source that ends early while it is read gives only a generic stream message. Out-of-memory or thread failures show the raw library text. None of these name the file. Users need each failure message to say which file failed and what the failure means, in words.

Today `ReportFailure` copies `failure.what()` into `context.FailureReason` and shows it in the "File IO error" box. The handler around the read-into-output step only calls `source.BlameChange()` and rethrows. Because of that, an `EBZip2Error` reaches the user as "error <code>", and a short read that raised no OS error surfaces as `kStreamReadError`. A `std::bad_alloc` or thread error shows whatever the standard library says.

I will replace that handler body with a `[[noreturn]]` helper, called only inside the catch. It still calls `BlameChange` first, so a changed source is still blamed as before. It then rethrows with `throw;` and catches by type:
- a bzip2 failure becomes `EBZCompressionError` "Cannot compress <path>: " plus the code's text;
- an `EReadError` whose message equals `kStreamReadError` becomes "The source ended early while it was read: <path>";
- an OS read error already names its file, so it passes through unchanged.

That text depends on `EBZip2Error` carrying its numeric code and on a code-to-words function, which the bzip2 layer needs to grow.

`ReportFailure` will also take the job kind and source path. Anything that is not our own `Exception` gets prefixed with "Cannot encrypt" or "Cannot decrypt", the source path, and a colon. `bad_alloc` maps to `kNotEnoughMemory`. Both job runners have to pass the new arguments.

Tests should pin down:
- a corrupt compressed stream naming the source;
- a truncated source producing the "ended early" text;
- `bad_alloc` giving the memory message;
- a stop still showing no box.